The packet parsers read fields straight out of captured bytes through a small reader that indexes the buffer directly. Correctness depends entirely on each parser calling has() with the right bound before every read. If a header's length fields are wrong, or a check is missed or miscalculated, the reader touches memory past the end of the captured span, and the address copies do the same. I want reads past the end to yield zero bytes and never touch memory. Well-formed packets must still parse exactly as they do now.

Today Reader wraps a std::span and indexes it directly. u8 returns bytes_[at], u16 and u32 assemble big-endian values from consecutive elements, from calls subspan(at), and slice calls subspan(at, n). None of these check bounds, so an index at or past size() is undefined behaviour. The IPv4 and IPv6 parsers then memcpy 4 or 16 bytes from slice(...).data() into the address arrays, which assumes the slice really holds that many bytes.

The parsers do call has() before reading, and I keep those checks. The trouble is that the reader's own correctness rests on every caller getting every bound right, and the lengths come from the packet itself. I would rather have each primitive refuse to read outside the span by construction. The existing check then decides what the parser does, and the primitive only decides whether memory is touched.

The project already has ByteCursor, which the file includes, with skip, readU8, readU16, readBytes and span. My plan is for every Reader accessor to go through a cursor positioned by a private helper, at_. That helper skips to the offset, or returns a default cursor if the skip fails. I need to confirm that a default ByteCursor is empty and that readU16 reads in network order like the current shift-and-or code; otherwise the field values change. u8 and u16 return 0 when the read fails. u32 becomes two u16 reads, so I don't need a 32-bit read on the cursor. from returns the cursor's remaining span, which is empty past the end. slice uses readBytes into a sub-cursor and returns an empty span if n bytes aren't available, instead of a short or invalid one. I could have added explicit size checks inside Reader itself, but that would duplicate the bounds logic the cursor already owns.

The memcpy calls have to change too. Even with a bounded slice, copying a fixed 4 or 16 bytes from an empty span's data() still reads beyond it. std::ranges::copy of the slice copies exactly what the slice holds: all of it when the header check passed, nothing when it didn't. That also lets <cstring> give way to <algorithm>.

There are a few edge cases. A u32 straddling the end now yields the real high half and a zero low half when two or three bytes remain, and zero when one remains, which is acceptable only because the parsers never act on such a read. A slice that runs past the end is empty rather than clipped, so anything that relied on a partial slice would behave differently; I should check the other callers of slice and from further down. The IPv6 path computes r.size() - 40 when the payload length is zero, and it still needs a look to confirm that a size-under-40 check comes first.

Tests should cover a Reader over a short buffer. u8 at size(), u16 at size() - 1 and u32 with fewer than four bytes left must not fault and must return the documented zeros. from and slice past the end must be empty. Well-formed IPv4 and IPv6 packets must produce the same addresses, protocol, fragment handling and statuses as before, and multi-byte fields must come back in the same byte order.